Naming standard input by a path such as /dev/stdin should behave like "-". Today, when text is piped in and the input is given as /dev/stdin, the error differs from the one for "-": it calls the input "a stream that holds no sound libsndfile reads", not "is not sound that libsndfile reads", so users and tests see two wordings for one mistake. The message should come from what the opened file actually is, not from looking the path up again afterwards. A folder should still be reported as a folder. Replacing the buffered stream with a fully read copy must also not touch memory that has already been freed.

Right now `InputSound` treats "-" on its own: it reads standard input whole with `wholeStream`, and if libsndfile rejects it, it throws "(standard input) is not sound that libsndfile reads … give a WAV, AIFF, FLAC or Ogg Vorbis stream". A named path is opened with `fopen` and wrapped by `buffered`. `isRegularFile` returns true for a regular file, a folder, or a failed `fstat`, so only pipes and similar files get read whole. On failure every named path goes to `openProblem`, which calls `stat` and `access` on the path again. A non-regular path gets its own wording about "a stream that holds no sound", and a folder is caught there too.

This is why /dev/stdin and "-" disagree. Both are the same pipe, but the error is picked by testing the path string against "-", and then `openProblem` stats the name a second time instead of using what the open descriptor reported. My plan is to decide once, from `fstat` on the open descriptor, whether the input is a regular file, a folder, or a stream. I'll return that as a small three-way kind, since a bool can't hold three cases. Then "is not sound that libsndfile reads" is used for anything read as a stream, whether it is "-" or a named pipe. The name is built once, with " (standard input)" added only for "-", so the existing message for "-" keeps its wording. A folder is now rejected straight after opening, with the same text as before, and `openProblem` only handles the unreadable case and the not-a-sound-file case.

If `fstat` fails, I'll classify the input as a stream instead of as regular. Reading it whole should then report the real error. I still need to check that `wholeStream` throws something sensible when the read fails. If `fmemopen` returns null, `stream_.stream` stays empty, `file_` is never opened, and the input falls through to the stream message, which fits.

Replacing `stream_` has its own problem. When the buffered stream is swapped for the whole-stream copy, the default move assignment moves `buffer` first and `stream` second. That frees the old `setvbuf` buffer before the old `FILE` is closed, and `fclose` may still touch that buffer. The sanitizer setup in this program would probably flag it. I'll give `BufferedStream` its own move assignment that moves the stream first, so the old stream closes while its buffer is still alive. `buffer` stays declared before `stream`, so destruction also closes the stream first. Declaring that operator drops the implicit move constructor, and declaring a constructor ends aggregate initialisation, so I need a default constructor, a defaulted move constructor, and a constructor taking the buffer and the `FILE*`. `buffered` and `wholeStream` switch to that constructor. `wholeStream` should build the buffer and the `fmemopen` stream locally and then hand both over.

`wholeStream(fileno(stream), name)` reads from the descriptor of the old stream, and that stream is only closed when the assignment happens. So the descriptor stays valid for the whole read, which I want.

The test should pipe text into /dev/stdin and expect "MODULATOR '/dev/stdin' is not sound that libsndfile reads", next to the existing "-" case, which must keep its "(standard input)" wording. The empty-pipe case should still say "is empty". It's also worth checking that a folder still produces the folder message, that a missing file still says "cannot be read", and that a sanitizer build stays clean when a named pipe is read.